Today a worker that hangs on one job, or a candidate that keeps crashing the workers it is sent to, can stall or slowly drain the run. The run settings should carry the queue's job time limit, a per-candidate attempt count and whether ended workers are replaced. That way a run can be set up once and have those rules take effect.

This header's run_settings currently holds generations, population, the pool settings, the two table files and an optional route. Nothing in it describes how the job queue treats stuck workers or candidates that bring workers down. The queue side now has a communicate::queue_settings with a time limit, max_attempts and worker replacement. It needs a home in the run settings so the driver can put it in force the same way it already does the pool, the tables and the route. I alias communicate::queue_settings as driver::queue_settings instead of defining a parallel driver struct. A copy would have to be converted field by field and could drift from what the queue reads.

The queue field is default-constructed, so its defaults come from queue_settings.hpp. Those defaults still need a look, to confirm they keep old runs behaving as before. put_in_force must call communicate::set_queue_settings(settings.queue), and the command line probably needs a way to fill the field. A test should check that a default run_settings carries the header's defaults through to the queue, and that values set in the settings reach the queue.